The HTTP/2 test client always sends ":authority: 127.0.0.1" on every POST it submits. Tests cannot check how the server handles a request with a different authority, or with no authority at all. Tests need to control this pseudo-header per request.

Right now H2Client builds the pseudo-header list for a submitted request from a fixed initializer. It holds :method POST, :scheme http, :authority 127.0.0.1 and :path, in that order. The extra headers are appended after that. A test has no hook to vary the authority. That blocks cases such as a missing :authority, which HTTP/2 allows when a Host header is used instead, or a mismatched one. I'll add a public member, std::optional<std::string> authority, that defaults to "127.0.0.1" so existing tests behave exactly as before. Setting it to std::nullopt omits the pseudo-header entirely. I prefer a member over another parameter on the submit function because existing call sites stay untouched. A member also reads naturally as "requests submitted from now on". That needs <optional>.

The pseudo-header order must stay :method, :scheme, optional :authority, then :path, before any regular headers. A test should pin down that the default still yields 127.0.0.1. It should also check that a custom value is sent, and that an unset authority produces a request without the pseudo-header, with the server's response to that asserted.